When the test suite runs as root, the read-only-folder test for saving a report is skipped, because root can write into folders whatever their permissions. The wanted behaviour is for this check to run and pass for root as well, so that a failed save and the kept previous report stay covered in CI containers that run as root.

Today readOnlyFolderFails checks geteuid() under Q_OS_UNIX and calls QSKIP for root. Otherwise it makes the application folder read-and-execute only, calls ReportFile::Save, restores the permissions, and then checks that the save failed and that the old text is still there. Under root the save would succeed, so the test skips, and that failure path is never tested in root-run environments. Other tests have the same problem and I am changing them in the same way. I want a shared helper from support/Unprivileged.h, RunUnprivileged, which takes a folder path and a callable and returns whether the callable reported success while running as an unprivileged user.

Inside the callable I make the folder read-only and return the negation of Save's result, so that QVERIFY asserts the save failed. Permissions are restored afterwards in the normal process. The check that the previous report is unchanged stays where it is. How the helper drops privileges and gives the folder to that user still needs a look.